The fuzz harness only asserts that tarnel_output_size succeeds for acceptable options (or frame 3). It never asserts that unsupported options get rejected, so a regression where an unknown layout quietly yields a size goes unnoticed. The harness should check both directions.

In DecodeWithOptions, the check on tarnel_output_size is one-sided. It passes whenever the call returns TARNEL_OK, or when options.frame is 3. So any option combination that wrongly produces a size is accepted, and the fuzzer cannot catch the library accepting a layout it does not know. I want the assertion to be an equivalence instead. I define "good" from the options themselves: frame is not 3, and the layout is either 0 or a value for which tarnel_layout_short_name returns non-null. Then I require success exactly when good holds.

Using tarnel_layout_short_name as the oracle avoids hardcoding a layout count in the harness, so new layouts don't need a harness edit. It does assume that the name lookup and the size calculation agree about which layouts are valid, which probably needs a look on the library side. Layout 0 is treated as valid regardless of whether it has a short name. The check message should mention both directions.